When a batch rename finishes, the completion notice only reports that some renames failed. It never says why: missing source, a name that already exists, no access, an empty line. Users should be told the reason for each failure. A file list whose first line is empty should get its own message.

Today the per-file rename call in ServicesWithProgress returns a plain bool, and once renames are stopped it returns false. The completion notice is passed through as a single terminated text view. Because of that, nothing downstream can tell a cancelled entry from a missing source or a target that already exists. The fix belongs at the interface: RenameFile returns an outcome that carries a reason, and the notice becomes a structured value that the services format. Building the text earlier would bake wording into the batch code.

In this wrapper, a stopped run should report the kOther reason with ERROR_CANCELLED, so a cancelled entry is never shown as an ordinary failure. The notice is forwarded unchanged after progress_.Finish(). Every other implementer has to move to the new signatures: the memory and Windows file models, the fake and silent run services, and NoRenames. The RunServices implementers also gain the first-line-empty message hook. Tests should pin down each reason the fakes return, and that a click with an empty first line renames nothing and keeps both boxes' text.